In the SIMD search kernels, each group of 16 positions gets an early-exit check after only two rows. That check rarely drops a whole group unless the current leader is exact or nearly exact, so for most thresholds it costs about as much work as it saves. It should run only when the threshold is small. The four-row check should stay as it is. The result of the search must not change.

Right now `Group16` sums rows 0 and 1 for all eight offsets j. It then calls `Pack16` and `WordsBelow` against `leader.t` and returns if no word is below the threshold. It does the same after rows 2 and 3. The two-row check packs all 16 sums and compares them on every group. It only pays off when a whole group already reaches the threshold after two rows, and that is probably rare unless the leader is at or near an exact match. For larger thresholds it is close to pure overhead.

I don't want to drop the two-row check outright. Near an exact match it cuts groups early, and those scans are the ones that dominate once a good leader exists. So I'll keep it behind a shared cutoff, `kTwoRowCheck` = 32, and run it only when `leader.t <= kTwoRowCheck`. The AVX2 kernel refers to the same constant as `quab_scan::kTwoRowCheck`, so both kernels agree on the cutoff. The four-row check stays unconditional. Skipping an early exit never changes a result, because the threshold is checked again afterwards. The accumulation into `acc` runs either way, so the later checks see identical sums. The doc comment needs updating to say the two-row check depends on the threshold.

The edge case is the comparison at the boundary: `t == 32` still checks, and `t == 33` does not. A test should compare the chosen motion and its cost against a scalar search for thresholds below, at and above the cutoff. It should also cover the exact-leader case (t == 1), and it should show that the SSE and AVX2 kernels give identical results.